The string helpers header describes encoding kinds by bare numbers. Its opening comment says kind 3 is UTF-8 and anything else is the locale's multibyte encoding, but the search comment says kind 4 means every byte is one character. The two statements disagree, and callers are left passing magic integers such as 1, 3 or 4. Callers and the docs should name the kinds the same way the rest of the codebase does, and the header should say plainly which kinds exist. Also, callers should not be able to silently ignore the failure result of XML escaping.

Today the header's top comment explains the kind argument as "3 UTF-8, anything else the locale's multibyte encoding". That contradicts the note above strFindEitherCase, where kind 4 means every byte is a character. The implementation has private constants for 3 and 4, kKindUtf8Text and kKindEveryByte, and the wide string header has its own kNarrow* numbers. Shared names for these kinds now live in foundation/katext.h: KA_TEXT_UTF8, KA_TEXT_SINGLE_BYTE and KA_TEXT_LOCALE. So this header should include it and describe kinds by those names. KA_TEXT_SINGLE_BYTE applies only where a search says so, and every value other than KA_TEXT_UTF8 and KA_TEXT_SINGLE_BYTE falls back to the locale encoding.

I keep the parameters as plain int rather than switching to an enum type. Every function here that takes a kind takes int kind, other code passes these values through, and changing the signatures would ripple through many callers for little gain. Including the header also gives callers the names without their needing a second include. The implementation file should drop its local constants and compare against the shared names. Its claimedCharLen and charLenT logic stays as it is, only with named values. Tests that passed a literal 1 should pass KA_TEXT_LOCALE.

strXmlEscape returns 0 on success or 1 on failure, and failure covers null text, no memory or a result too long for *outLen. A caller that ignores that result could then use *out without knowing whether it was set. Marking the function [[nodiscard]] makes the compiler flag such calls. Existing callers that drop the result need a look, since they will now warn. Tests should check that the named kinds behave as the numbers did, especially single-byte stepping in strFindEitherCase and UTF-8 lead-byte lengths. They should also cover strXmlEscape's failure on null input.